The inspector's answers go to an agent, and from there to a model. Today they can carry the current user's login name and numeric owner id, for example in stat output. The login name is wanted in the context so that answers can be scrubbed of it, just as the home folder already is.

InspectContext today carries the home folder, which is read from the user database and never from HOME. It does not carry the login name, so anything that wants to hide the user's name in output has nowhere to get it. I am adding a userName member next to home. The standard() factory fills it from the account in the same way, through DefaultPaths::accountUserName(), and not from USER or LOGNAME. The reason is the same as for home: the agent chooses the environment, so a variable could lie. Tests that build a context by hand can simply set the field.

The header comments need to say that the login name also comes from the user database. The scrubbing itself, Inspect::withoutUser, goes elsewhere. It replaces the home folder first, then the name as a whole word, then stat's Uid number.

Tests should pin down four things. The name is replaced only where it stands as a whole word. An empty name changes nothing. A name inside the home path is already "~". A root stat line comes out as "Uid: (    (user)/    (user))".